The snowman and screen models (the title and other overlays) are drawn every frame whenever the game state shows them, even when they sit nowhere near the camera. The title stays where the run began, so for most of a run it is drawn only to be clipped away. Models wholly outside the view should be skipped, while models with no collision shape are still always drawn.

Today DrawSnowmanAndScreens loops over kPlacedModels. For each entry whose shown state matches gameWorld.gameState it draws the model at its matrix in sceneMatrices, with no check that the model can be seen. The course and decorations already skip what lies outside the view. So I'll give this function the frame's viewProjection from DrawScene and gate each Draw on ModelInView, using the model and its world matrix. That reuses the existing visibility test instead of adding a special "title is behind us" rule tied to game state, which would break if the camera or layout changes. The state check stays first, so hidden models cost nothing.

The test should place a unit-wide title at (0,7,0) with a camera at depth -15, where the view reaches 11.55 to either side. It should show the title drawn with the camera at 0 and 11.9, dropped at 12.2, 100 and -12.2, so the bound is tight on the positive side and the negative side is checked as well. It should also show that Title2, which has no collision mesh, is still drawn once, since a model without a shape has to count as visible.